Deleting an archive after use passes the file's name through the helper that takes a list of names. A comma in the name splits it, and "*" or "?" may match other files. The exact file at that path, and only it, should go to the recycle bin.

Today DeleteArchive splits the path into a parent folder and a last name. It hands that name to DeleteFolderItems as a nameList, then checks that the path no longer exists. A name list probably treats commas as separators and may expand wildcards. So an archive called "a,b.zip" becomes two names, and one holding "*" or "?" could match and delete neighbouring files. It could also remove a folder that happens to sit at that path. The caller only ever means one file.

I am adding DeleteOneFile to the platform layer and declaring it beside DeleteFolderItems. I am not escaping names for the list syntax, which would lean on its parsing rules. The function takes the path literally. It refuses "*" or "?", a missing path or a folder. It hands the single path to ShellDelete, quiet unless shown, with allowUndo set for the recycle bin. It reports true only if the path is gone afterwards. DeleteArchive keeps its guard against the program and data folders and its message. Tests should pin down four cases: a comma name deletes only itself; a wildcard name returns false and touches nothing; a folder path returns false; success means the path is gone.